The image slider never reports mouse or keyboard activity to the handlers that users attach for it. Pressing, moving and releasing the mouse, and pressing or releasing keys, do not reach the control's mouse and key handlers, though other controls report them. Handlers should see every press (any button, including the second press of a double click), every move and release, and every key press and release. A handler should also be able to take a key the slider does not use, so that it goes no further.

Today the slider's mousePressEvent accepts the event and acts only on the left button. mouseDoubleClickEvent just accepts, so the second press neither drags nor steps. mouseMoveEvent and mouseReleaseEvent update the cursor, the drag and ThumbReleased inside Guard. keyPressEvent maps keys to a step. When there is no step, or CanChangeValue says no, it passes the key to QWidget::keyPressEvent. There is no keyReleaseEvent override. No user handler is called anywhere, which is why the slider is silent.

I want to call the shared TControl reporting helpers, MousePressed, MouseMoved, MouseReleased, KeyPressed and KeyReleased, rather than fire handlers myself. That way the slider follows the same rules as other controls. The press is reported first, before the left-button check, so right and middle presses still reach handlers. A double click is reported as a press too. Moves and releases are reported after the slider's own handling, so a handler sees the updated state. For keys the slider ignores, KeyPressed's result decides whether QWidget still gets the key. The helper probably returns false when a handler zeroes the key. For keys the slider steps on, the step happens first and KeyPressed is then called with 0 to say the key was taken, so a handler cannot stop a step. A new keyReleaseEvent follows the same pattern with KeyReleased.

Tests should pin down that a right-button press reaches the press handler. An arrow key should still step the value, and the handler should then see key 0. An unused key whose handler zeroes it should not travel on to the parent. A key release should reach its handler.